The committee test around numbering new rows does not build. It passes the smart pointers returned by openGroups and openMembers straight to QObject::connect, and one connect names the DataSet type with a doubled namespace. The test should compile and connect its insertStarted handlers so the numbering and defaulting checks actually run.

In NewRowsAreNumberedAfterTheLargestOfTheirList, openGroups and openMembers evidently return smart-pointer objects. The code already uses *list and list-> on them elsewhere in this area. QObject::connect needs a raw sender pointer, so handing it list or members directly cannot be resolved as the sender argument. The second connect also names the signal as qvr::qvr::data::DataSet::insertStarted, which is probably not a real scope. The first connect spells it qvr::data::DataSet, so the two disagree.

The fix is to pass list.get() and members.get() and to spell the signal as qvr::data::DataSet::insertStarted in both places. The lambdas capture *list and *members by reference and do not change. The owning pointers stay alive for the whole test body, so a non-owning raw pointer for the connection is fine and I do not need to change what the helpers return. Once the file compiles, the existing expectations do the pinning. After append, 序号 should be 3 and 增选年度 should be "2011", and fillNewMember then runs for each group. Other tests may need matching build fixes, and those still need a look.